The Shift-JIS string tests carry more helper code than they need. The wrapper that takes ownership of a returned text repeats the null handling that the plain text helper already does. The hex decoder has a special case that changes nothing. The case-reading loop keeps its counter by hand. I'd like these helpers and loops trimmed so the tests are quicker to read, while every test still checks exactly what it checks today.

`Own` currently wraps the pointer in a `unique_ptr`, then checks for null itself and builds either the string or "<null>". That check is the same one `T` already does. I can make `Own` pass a temporary `unique_ptr`'s `get()` straight to `T`. The temporary lives until the end of the full expression, so `T` copies the text before it is freed, and a null pointer still gives "<null>". `OwnLength` keeps its -1 for null. I move its explanatory comment to the end of the line and put `T` first so `Own` can use it. In `FromHex`, the early return for "-" is redundant: with a one-character string the loop condition `i + 1 < hex.size()` is false at once, so the result is already empty. I drop the branch but keep a short note that "-" means none, since the case file relies on that meaning. An odd trailing digit is still ignored, as before.

The sjis2jis test loop can become a `for` that increments `n` per case read, so `EXPECT_GT(n, 190)` counts the same way. Nothing here changes what the tests assert. The point is that they still compile and pass with identical outcomes, including the null case for `str_sjis2jis`. In the same spirit, the key-ordering test elsewhere probably gets a single vector comparison in place of its manual walk. That needs a look to confirm the empty key still sorts first.